Running the same query many times in a row, such as once per row during an import, costs more than it should. Each run gives up the prepared statement and takes it back from the connection. It asks the engine again for every parameter's declared type, and it builds a text signature just to decide whether the input layout changed. Repeated runs should reuse what they already have, with the same results and the same error behaviour.

Today `Query::run` calls `close()`, which resets `statement_`, so every run goes back through `conn.acquire(sql_)`. `PreparedStatement::bind` then creates a fresh `Status` and calls `declaredInput_->getType` for each value, and `getSubType` for text bound to a blob. It builds an `InputKind` per value, joins their `signature()` strings into one `QString`, and compares that with `inputSignature_` to decide whether to call `rebuildInputMetadata`. Declared types never change for a prepared statement, so I'll read them once in the constructor into a per-parameter slot that also holds the kind last sent and its offsets. I'll compare kinds with a defaulted `==` instead of formatted strings. That means `InputKind` moves into the header. A NULL value probably should keep the slot's previous kind, so that alternating NULLs don't force a rebuild. I'll keep one `Status` member for the per-row calls, relying on the engine clearing it on each call.

On the `Query` side I'll split `close()` so that `closeRows()` drops the cursor and rows but keeps the statement. A new `takeStatement()` reacquires only when there is no statement or the connection's statement generation has moved since the last take. Without that check, a statement kept across a metadata change would be stale. The column name index is rebuilt only when the statement is taken again. Tests should cover repeated runs with changing parameter kinds, NULL then non-NULL values, and a run after the metadata changes.